The oscillation benchmark's waits do not idle the way the application does. It polls the event queue in a timed loop instead of sleeping between events, so the benchmark adds wake-ups and CPU load of its own. This likely skews what it measures. The waits should behave like the real event loop.

Today `attendre` in BM_Oscillation starts a QElapsedTimer and keeps calling QApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the requested milliseconds have passed. I believe the overload that takes a max time does not really block waiting for events, so this probably spins or at best wakes every few milliseconds. A real application sits asleep in exec() until something arrives. Whatever the benchmark records during those waits, such as repaints, timers or CPU use while the map screen is shown, is then mixed with the polling's own cost.

I'll run a local QEventLoop and quit it with a QTimer::singleShot after the given delay. That sleeps between events exactly as the application does and needs only the QEventLoop and QTimer includes. Timer precision is loose, but for waits like 1500 ms that doesn't matter. A check should confirm that the figures taken during the waits no longer include the wait loop's own wake-ups.